The FormulaForms layout test has grown hard to read. It defines four nearly identical lambdas, each repeating a short string n times, just to spell out formula text, its upper and lower subscript rows, and the plain form. It also carries two hand-written realistic formula cases that only restate the side-by-side layout. I want the test cut down to the cases that mark the width boundaries: the blank case, the 45/39-column pair, an over-long second formula, and an over-long first formula with and without a second. Its expectations must stay exactly the same, so the layout rule is as easy to check as the rule itself.

The test builds a record of a type-1 card, then one '7' card per formula, the second marked "S" in column 69, then a 'K' card. It formats the record and checks page lines 3 and 4 against box areas. To build the expected strings it uses four lambdas: h99 for the input ("H99 " n times), upper ("H  "), lower (" 99") and plain ("H99"). All four do the same thing with a different piece of text. A single rep(string_view, n) that repeats any piece n times covers every use. Each case then shows the literal piece it repeats, so a reader can count columns without first looking up what a lambda's name means.

The realistic cases, "Fe2 O3" alone and with "Ca C O3", only show side-by-side layout with short formulas. The boundary case at 15 and 13 tokens already covers that rule: 45 and 39 columns still fit, and the first formula reaches column 47, where the second begins. I will drop the two Fe/Ca cases and point the header comment to the whole-card tests for ordinary side-by-side output. I still need to confirm those tests really show a two-formula card laid out side by side. If they don't, one short case should stay here.

The boundary values must not move. The 15/13 pair stays side by side. A second formula of 14 tokens (42 columns) forces both onto lines of their own, without markup, the second right-aligned to column 86. A first formula of 16 tokens with a second one does the same. Without a second one it keeps its subscript line. For the single-token second formula, I will write the literal "H99" rather than rep of 1, since that reads better. The at47 and right86 helpers stay as they are. at47 pads the first part to 44 characters. right86 pads to 84 characters, which matches column 86 once the box's leading columns are counted.

There is a small tidy-up in the loop as well. The 'K' card can be appended in the format call rather than by changing record first. This changes nothing in behaviour, but it keeps the record-building loop about formula cards only. I will label the empty case in the table, "no formula: two blank lines", so its intent is clear without the surrounding prose.

What the test must pin down stays the same as before: status 0, a page longer than five lines, and lines 3 and 4 exactly equal to the expected box plus kSep. These checks are what fix the 45-column limit for the first formula and the width limit for the second. Other test files are being changed at the same time, but nothing here depends on them. The only claim to check is the new comment's pointer to whole-card coverage.